The shared-text check for usage records only draws moments from about 400 days after a fixed base. Day tables that can hold several years of days are never pushed into a clash. The test should also prove that days decades apart, landing in the same table slot, still get the right text.

Today sharedTextsSameAsQt runs 20000 moments, each a random offset of up to 400 days from 2024-01-01 local time. For each moment it checks dateText() against QDateTime::toString. The codec's day cache is growing from 64 to 4096 entries so it can hold every day of about eleven years. With that size, a 400-day range probably never makes two different days share a slot. A table that keyed or checked its slots wrongly could still pass. Since logs can jump back and forth over months, clashes are a real case and need cover.

I keep the first 20000 moments exactly as they are and add 20000 more. The added ones span 60 years of 366 days, shifted back by half so they fall about 30 years on either side of the base. This forces days far apart into the same slots of whatever tables the record text sharing probably uses. The span fits in a quint32 for random.bounded, and the shift is done in qint64. Local dates from about 1994 to about 2054 are included, so those must also match Qt's formatting.